"Drucken" on the birthday page, like on the day, week, month and year pages, currently opens a save-file question and writes a PDF straight away. The user never sees a print preview and cannot print on paper from there. Instead, "Drucken" should only lay the birthdays out for the print preview and ask nothing. Printing or saving as PDF should then be chosen in the preview.

Today the birthday page handles kPrint by asking for a file through the save-file dialog and writing a PDF there. The old test pins that behaviour: it answers with a path and checks that the file starts with "%PDF-". The calendar pages share this behaviour, so the birthday page should follow the same flow as day, week, month and year. "Drucken" fills the shared print document, and the preview page probably takes over from there, including "PDF erstellen". Making the birthday page a special case that keeps the direct PDF would split the user experience for no gain.

The test should pin three things after kPrint. First, the save-file responder is never called, which I track with a counter. Second, nothing lands in asked. Then it should look through GetPrintDoc().Commands() for a text containing "Anna", which shows the birthday was actually laid out. The responder stays installed and still returns a path, so a stray question would show up in the counter instead of going unnoticed. The test needs print_doc.h for CPrintCommand.